The demo server can serve camera, layout and booking scripts, but it has nothing for user lists. We need it to serve user-related scripts too. How long a served user list stays valid should be configurable from the command-line options, so clients that handle user lists can be exercised against the demo.

Right now `run` registers camera, layout and booking handlers on the `http` server using free functions like `demo::addCameraScripts`. Each takes the database and a directory from `folder`. Nothing handles users. My plan is to add a new `UserScripts` component in its own header, give it the `http` server, the `*db` database, the whole `folder` and `options.userListLifetime`, and include that header here. Unlike the other handlers, a user list has a lifetime, so this component probably keeps state that has to live as long as the server. That is why I make it a named const object in `run`'s scope rather than another fire-and-forget `add…Scripts` call. Its destructor then runs when `run` returns.

Other things have to change as well. `Options` needs the `userListLifetime` field and the argument parsing for it. `UserScripts.h` and its source file have to be added to the build. Tests should check that the user scripts answer over HTTP and that a list expires once the configured lifetime has passed. I also need to check what happens with a lifetime of zero or a very large value.